Several UI files each define their own helper, or write the same inline check, to reach the game's locale and mouse through g_pFerroxGame's members. This duplication is repeated from file to file. Code that needs the locale or mouse should go through one shared accessor, so these files stop reaching into the game object's internals.

This header has an inline Locale() that returns g_pFerroxGame->m_pLocale.get(), or null when there is no game. FindList and DrawListText both go through it. The popups file defines an identical Locale(), and other panels test g_pFerroxGame->m_pLocale inline. The cause is simple: there is no single accessor for the game's locale. Now that FerroxGameLocale() exists for that purpose, I drop the local Locale() and call it in both places. Keeping a thin local wrapper would just add another name for the same thing, and it might collide with the copy in the popups file.

The null behaviour must stay the same. FindList still returns kFerroxNoTextList when there is no locale, and DrawListText still draws nothing. I probably need to confirm that FerroxGameLocale is declared in a header this file already includes. A test should pin down that both helpers do nothing harmful when g_pFerroxGame is null.